Saving under a name that gets its extension after the save dialog can ask "replace it?" twice. The native save dialog asks about the name as typed, and then the program asks again about the file it actually writes, or asks about the wrong file. A save should ask about replacing exactly once, about the real target file.

Right now GetSaveFileName always calls QFileDialog::getSaveFileName with its default options, so Qt asks for confirmation whenever the typed name already exists. Callers like ExportGridToFile, TfrmMaim::BtnSaveClick and the picture save in the assistant filter form then add an extension and ask their own question about the final path. That gives two prompts, or a prompt about a file that won't be written. In the scripted path, ScriptedPath only sees the kind, title and filter, so tests can't tell whether the dialog would have asked.

I'll let the caller say who asks, with a parameter that defaults to the dialog so existing callers behave as before. When the caller asks, the dialog gets DontConfirmOverwrite. I'd rather not drop the dialog's question everywhere, because callers that use the typed name as-is still need it. To let tests check this, the scripted branch now builds the ShownDialog itself and records asksReplace before taking the scripted answer. Tests should cover names with and without the extension, in upper and lower case, for txt exports and tickets files. They should check that only one message appears and that the SaveFile dialog's asksReplace is false.